The latency probe that times effects against the recording server no longer drives sound the way the game does. The mixer device now opens and closes on a thread of its own, and it only rests when the game's event pump allows it to after a grace period. As a result, the probe's "device reopened" series would find the device still open after every tune, and it would query the mixer while that thread may be opening or closing it. The probe needs to follow the game's pattern again, so that both series measure what a player actually hears.

At present the probe assumes the device answers straight away. `waitForSilence` polls `Mix_Playing(-1)` up to 400 times, 5 ms apart, with no regard for the device's state. `strike` calls `PlayWav` and returns as soon as the call comes back. `strikesReopened` opens and closes `data1.mid` and then counts `notRested` if `deviceOpen()` still reports open. That series depended on the device resting the moment nothing sounded. Now resting only happens when something calls upkeep on the device and the grace has passed. Opening is no longer synchronous either: an effect asked for while the device rests waits until the pump sees the device open.

The main risk is reading the mixer from this thread while the device thread is in the middle of an open or a close. So `waitForSilence` should take the `GameSound` and stop polling once `sound.device()->isOpen()` is false. If the device has closed, nothing is playing anyway. The same reason means `endSeries` has to take the sound and pass it on. Both series call it, at warm-up and at the end.

For strikes, I want the probe to behave like the game's pump: after `PlayWav`, spin until the device reports open. I'll call this `pumpUntilOpen` and poll every 100 µs, up to 30,000 times. That gives about three seconds before giving up, which is plenty for a device open on the dummy or real driver without hanging the run. I must take `callMs` before this wait, not after. `callMs` is meant to be what `PlayWav` costs the caller, and folding the open into it would blur that number. The open's own delay still shows up in the onset the server hears, measured from `before`, which is the quantity that matters. The warm-up plays in both series need the same wait, otherwise `endSeries` would see a closed device, return at once, and the first real strike would land on a device still waking.

For the rest after the tune, I could simply sleep past `MixerDevice::kGrace` and call upkeep. That wastes the grace on every strike and ties the run length to a constant I don't control. The tests in the fixture already move the clock forward instead: they call `upkeep(Clock::now() + kGrace + ...)` and then `settle()` to wait for the close to finish. I'll do the same in `restOnTheTitle` with a 100 ms margin. `settle` matters because the close runs on the device thread. Without it, the `deviceOpen()` check right after would race the close and inflate `notRested`.

Some edge cases need care. If the tune failed to open, the code throws as before; calling the rest first does no harm. If an effect were somehow still sounding, upkeep should keep the device awake, and the `notRested` count reports that honestly rather than hiding it. `waitForSilence` runs before the tune is opened, so normally nothing is playing at that point. The pump loop gives up silently after its bound. If the device never opens, the strike is simply not heard, and `match` should report it as missed rather than have the probe hang.

Other parts need a look as well. The probe's `gameSound()` path moves up one directory, presumably because the binary now sits deeper. `GameSound` gains `device()` and `upkeep()`, and no longer rests in its constructor. The fixture tests already pin the behaviour the probe relies on: the device rests from the start with no SDLAudio thread, it wakes and sounds after `settle`, it rests again only past the grace, and an open tune or a sounding effect keeps it awake. For the probe, a dummy-driver run should show `notRested` at zero and every strike's call time staying small.